With static markup (the static option), the block still loads its style sheet and image from beside the page. Yet nothing says what a Content-Security-Policy must allow for it, and the wizard hides the policy field for it. A site with a strict policy that names style or image sources but not 'self' then refuses those files. Static blocks should show their policy needs too, like script-built ones.

Today the wizard test treats a static block as needing nothing from a policy. blockWritten is true only for the "generate", "boxes, yes" and "gone, base" runs with folder "ok", so the cspSources field is expected hidden after a "static" run. That matched the old contract, where cspSources was empty for static markup because it holds no inline script or style. But the block links the style sheet and the image from the page's own site. A policy whose style-src or img-src lacks 'self' blocks them. Adding a style-src only for the hash would also end the default-src 'self' that allowed them. So cspSources now carries 'self' lines even for static markup, and the wizard's field must show for it.

In this test the only change is to add "static" to the runs that write a block, still gated on folder "ok". The comment changes to say a static block gets the field too. The builder, the option's help text and the browser test change with it. The browser test now checks that the first source starts with script-src only for script-built blocks, since static ones have 'self' lines alone. It also checks that a policy built from exactly the listed sources ("all") still lets the block show.